Checking a typed answer against a numeric entry gives the wrong result when the user's locale uses a comma as the decimal mark: an expected value such as "1.5" is read as 1, so correct answers are marked wrong. Expected text should always be read with a point as the decimal mark, whatever the locale.

Today `matchesNumeric` skips leading spaces and passes the rest to `std::strtod`. Under a comma locale, strtod stops at the '.', so "2.25" becomes 2. That value is then compared with `entryValue / 1000.0`, and any fractional expectation fails. I could switch the C locale around the call, but that changes global state and is not thread-safe. `std::from_chars` is locale-independent by definition, so I'll use it over the string's data and size range.

Its grammar differs from strtod's. It rejects a leading '+', so I skip one after the spaces. It does not skip whitespace itself. It reports failure through `ec` and leaves the value untouched, so I initialise to 0 and force 0 on any error. That keeps the old result of 0 for empty or non-numeric text. It also turns an out-of-range value into 0 rather than strtod's huge value. Trailing junk is still ignored, as before. I need to confirm the toolchains we target support floating-point from_chars.

A test should set a comma locale and check that "1.5" matches 1500, along with leading spaces, "+3", an empty string and garbage matching 0.